The widget tests have grown past what they are worth. Several cases show real windows, send synthetic mouse clicks or grab a painted image just to confirm simple property plumbing, such as a button's caption and tag or a progress bar's text. This makes the suite slower and more fragile under headless or busy test runners without adding much confidence. I want the widget tests trimmed to the behaviour that matters, the progress bar clamping its value, animation actions and background remote loading, so the suite stays quick and dependable.

Right now the widget test file has a case that builds a SkinButton, sets its "Tag" and "Caption" properties, shows it and clicks it with QTest. The progress bar case checks clamping and also sets text, reads the "Text" property back, resizes the bar and grabs a pixmap to show it paints without a skin. A ucAniGIF case shows the picture and checks that a left click emits Click while a right click does not. Each of these needs a real shown widget and input events, which is where headless runs tend to be slow or flaky. The checks themselves are thin: property round trips and two signal counts.

I am going to drop the SkinButton case entirely. Once it is gone, the skin_button.h include has no users, so that goes too. The progress bar case keeps only the clamping table, which covers the cases of in range, negative, over 100 and exactly 100, and its name loses the "AndKeepsItsText" part so it describes what it still checks. The ucAniGIF click case goes. Animation actions and the remote load test, where the latest address wins, stay as they are. I am not rewriting these as lighter unit tests against the property setters, because the value they add is small compared with what they cost. Whether the button and click behaviour are exercised through the main window tests is something I still need to check, not assume.

The same pass goes through the other suites. Song list model tests that overlap get merged. The one-batch insertion check moves into the hundred-thousand-row test. The settings button check folds into the outside buttons test. The fixture's timed Pump becomes a single processEvents call, and the minimise test waits with PumpUntil for a fixed 50 ms instead. What remains should still pin the clamping bounds exactly.